The POSIX error helpers live in the global namespace with a ZEV-prefixed name. This is out of step with how we want shared utilities in the rurorad code to be scoped, and it leaves a global name that can clash with other code. The error domain constant has the same problem. Please move both error-building overloads and the domain constant into the project namespace and update every caller in the event log file, the session repository and the analytics controller. Behaviour must not change: the same domain string, error numbers, localized description text and file path metadata.

Today the header declares two global overloads of ZEVPOSIXError, one taking an int errno and one taking a std::error_code, next to a global ZEVPOSIXErrorDomain constant set to "NSPOSIXErrorDomain". The int overload builds an ns::Error with that domain and the error number. Its localized description is strerror of the number followed by the path in parentheses, and it records the path under "NSFilePath". The error_code overload forwards to the int one and uses EIO when the code's value is zero. The event log file calls these everywhere it touches the filesystem: the noHandle helper (EBADF), stat and open failures, the fstat/S_ISREG check in openFileHandleForWriting, the partial-write path in appendData, ftruncate in resetFile, and read errors in readFromFile. It also uses localizedDescription() inside two debug log messages in open().

The problem is not behavioural. It is purely about naming and scope. The helper and its constant sit at global scope under a prefix-style name, when they are shared project utilities and belong in a namespace. The fix is to wrap the declarations in namespace rurorad, rename the functions to posixError and the constant to POSIXErrorDomain, and define them in the source file with qualified names. That keeps the definitions from quietly creating new global functions that never match the declarations.

I could have left ZEVPOSIXError as a thin global alias during a transition, or pulled it in with a using-declaration in each file. I won't. Every caller is in code I control: this file, the session repository, the analytics controller and the packaging code. A clean rename with fully qualified rurorad::posixError at each call site makes the new home obvious. It also avoids keeping two names for one thing. I'm qualifying rather than adding using-declarations because these calls are scattered through files that otherwise don't live in the rurorad namespace.

Edge cases are about keeping semantics identical. The error_code overload must still map a zero value to EIO, and the recursive call inside it must name the qualified function. The domain string must remain "NSPOSIXErrorDomain" so anything comparing domains keeps matching. In this file, the errno-capturing order has to stay as it is. In openFileHandleForWriting the error is chosen before ::close runs, and in appendData it is captured before ftruncate. A mechanical rename leaves both untouched. The return paths that convert an ns::Error into ns::Result also need a look, to confirm the implicit conversion still applies now that the function lives in a namespace. It should, because the return type is unchanged.

Beyond this file, the header and the implementation change. So do the call sites in the analytics controller (the purge log, ensureLogFileExistsForPriority, the fragment swap timeout, log packaging) and in the session repository's directory helpers. I'll grep for any remaining ZEVPOSIXError or ZEVPOSIXErrorDomain references, including tests, so the build doesn't break on a leftover.

A test should pin down that rurorad::posixError(EBADF, path) yields domain "NSPOSIXErrorDomain", code EBADF, a description that starts with strerror(EBADF) and ends with the path in parentheses, and an "NSFilePath" entry equal to the path. It should also check that posixError with a default-constructed error_code reports EIO. Existing event log file tests, for example opening a directory for writing and expecting EISDIR, should pass unchanged.